This file's file-table header doesn't match the formatting the rest of the code uses. Trailing comments on constants such as NONE and EMPTY are padded into a column, and the public and private labels in the Guard class sit flush left. Running the formatter over the file should produce no changes, so real edits aren't buried in whitespace noise.

In the file namespace, the comments after NONE and EMPTY are aligned with several spaces of padding. In Guard, the access specifiers start in column zero while the members are indented by four. The formatter style the rest of the code seems to follow wants two spaces before a trailing comment and access labels indented by three spaces, one less than the members. So every formatter pass over this header would rewrite those lines. I could relax the formatter settings to accept the hand-aligned comments and flush labels. But the companion test file is being brought to the same style, with sorted using-declarations, wrapped long lines and the same access-label offset, so matching the tool is the consistent choice.

This is whitespace only. The constant values, the comments' text and Guard's members and deleted copy operations all stay as they are, so no behaviour moves. Verification is just that the project still builds and the existing tests still pass. A formatter dry-run on the file should report nothing left to change.